Building the fields of a transfer file from the dictionary is tied to the generator that writes the whole-table file. The catalogue files also need those fields, including the cap on wide VARCHAR2 columns, so they can create fresh transfer files with the same layout. There should be one shared definition in the transfer layer.

Today `generirajDBF` reads `all_tab_columns` through `quCol` and builds its list of fields inline. It puts POPRAVI C(1) first, maps every column with `prirediTip`, appends CODE_055 C(10) for PR908CXR, and hands the list straight to `CreateDBFFromStructure`. The catalogues code declares its own `dictionaryFields` with a `longColumns` output, which duplicates that logic. I want one function in this header, next to `CreateDBFFromStructure`, that gives back the field list. `generirajDBF` then becomes a thin caller, and the catalogues declaration goes away. The catalogues can then create their files through `PreparedFiles::create` with these fields instead of copying an old file.

The new step is the cap. A "C" field longer than 255 whose dictionary type starts with VARCHAR is cut to 255. Its upper-cased name goes into `longColumns` when the caller passes a set, and those longer texts travel through the long-text store. Because the check is on the type, a CHAR column is left as `prirediTip` made it. Although `generirajDBF` passes no set, it now also gets the capped widths. Tests should pin the cap at exactly 255, leave a 255-wide VARCHAR2 out of the set, check the order with POPRAVI first and CODE_055 last for PR908CXR, and confirm that the table-name comparison ignores case.